Several places in the code each carry their own hand-written ASCII case-insensitive comparison, upper-casing or trimming loop. One of them is the "FILE:" scheme check in this file. These copies differ in small ways and can drift apart. I want every such comparison to behave the same way through one shared implementation.

ContainsFileScheme slides a five-character window over the text. At each position it copies the window into a new std::u32string, upper-cases a–z by hand, and compares the result with U"FILE:". The tokenizer, the table code, the include-command handler and the link helpers each have their own version of that fold-and-compare, and some of those versions fold toward lower case instead of upper. Now that a shared LetterCase header provides EqualsIgnoringCase, I include it and compare each substr window directly. That also drops the per-position string allocation. The window bound i + 5 <= text.size() stays exactly as it is.

The other files switch to the same helper. This only works if the shared function truly ignores case on both sides, or if it is always given an upper-case literal. The link helpers now pass lower-case literals like U"dospath" and "file:///". I still need to confirm how EqualsIgnoringCase folds its arguments. Tests should cover the following cases: "file:", "FILE:" and "FiLe:" found in the middle of a string, a string shorter than five characters, a string ending just before the colon, and non-ASCII characters that must not be folded.